Tests that check an exception's message are written out by hand again and again. This file has its own expectAssertion helper. Other test files repeat the same try, FAIL, catch, compare block, or wrap it in EXPECT_THROW with a rethrow. The copies differ in small ways: FAIL versus ADD_FAILURE, EXPECT_STREQ versus EXPECT_EQ, and different failure texts when nothing is thrown. Every check of "this call throws this type with exactly this message" should be written the same way, in one short line. That makes the tests easier to read and keeps their failure reports consistent.

Right now this file defines a file-local template, expectAssertion, that takes an operation and an expected text. It runs the operation, calls FAIL() with "expected " plus the text if nothing is thrown, and catches std::logic_error to compare what() with the text. Because FAIL() sits inside the helper, it only returns from the helper, not from the test body. So the tests that use it already carry on after a missing throw, and their later checks, such as the volume staying all zeros or the EntryLog staying empty, still run. I want to keep that behaviour.

The pattern is not unique to this file. A lambda version in the volume transform tests builds the expected string from a line number. The FFT, rigid registration, FMR header, map file and write-undistorted tests each have their own inline try/catch. The corrected-volume test nests a try inside EXPECT_THROW and rethrows, and a failureText function returns "no failure" as a sentinel. They differ only in the exception type and in how the mismatch is reported, so one shared helper fits them all.

I plan to add a small header under tests/support, thrownmessage.h, with a function template thrownMessage<E> in daxo::testing. It runs a callable, catches E, and returns what() as a std::string. Returning the message means the expectation becomes a plain EXPECT_EQ against the expected text. That gives me gtest's normal diff output, and the expected string can be built inline, for example with folder_.file(...) or a line number. A macro-style helper would hide where the comparison happens and make those expressions awkward. A predicate that returns bool would lose the message diff.

The edge cases are about what happens when the call does not throw E. If nothing is thrown, the helper should return something that cannot be mistaken for a real message, so the EXPECT_EQ fails with a readable value. I need to look at whether any caller of failureText compares against "no failure" directly, since that function will now just forward thrownMessage. If so, those expectations, or the helper's sentinel, must line up. If a different exception type is thrown, I intend to let it escape rather than catch everything, so gtest reports it as an unexpected exception. That matches the old local helper, which only caught std::logic_error. The helper must also work with OpenFileError and ReadFileError, which are probably std::exception subclasses with a usable what(). Tests outside the daxo namespace, like the plugin ones, need a using-declaration for daxo::testing::thrownMessage.

In this file I remove expectAssertion, include the new header and add using testing::thrownMessage next to the existing using testing::EntryLog. Each call then becomes EXPECT_EQ(thrownMessage<std::logic_error>(...), text). The expected assertion strings stay exactly the same: the simplevdmestimate line numbers 30, 41, 42, 50 and 71 with their conditions. The shared extract and insert strings stay as local constants. The longer estimateColumnWise call needs the lambda on its own line to stay within the line limit.

The tests should still fix the exact messages and their line tags, so a moved assertion shows up as a failure. They should also keep checking that rejected column inserts leave every voxel at 0.0f, and that unequal scans throw before anything reaches the log. Since those follow-up checks run after the throw checks, they also confirm that a missing throw does not cut the test short. Across the other files, the converted expectations should give the same pass or fail results as the hand-written blocks they replace.